Loop points can only be whole seconds today. The set-start and set-end buttons round the playhead to the nearest second, and playing a loop reads its boxes as whole seconds, so a loop can't start or end on a beat or at a moment finer than a second. Musicians want loops that land exactly where they mean, whether that is a precise position or the nearest beat. They also want to move a loop's ends while it plays without cutting the current pass short. With the new options off, behaviour must stay exactly as it is now.

Right now `setStartTimeButtonClick` and `setEndTimeButtonClick` both build the box text inline. They call `determineColonStringFromSeconds(roundPositionToSeconds(m_player.CurrentPosition()))`. `playLoopButtonClick` then checks the boxes with `isDigitForm` and turns them into whole seconds with `determineSecondsFromColonString`. It also compares end against start as plain strings, with `end > start`. Everything assumes whole seconds. Beat snapping and precise points can't work, because the rounding is fixed in two places and the reading is fixed in a third.

For producing the digits, I'll send both buttons through one `loopPointDigits()` helper. It asks an optional rule, `m_pointRule`, for the text of the current position. When no rule is set, it falls back to the same whole-second rounding as today. The beat controls own the grid and the snap and precise switches, so they can plug in their rule. The beat tests already install it through `setLoopPointRule`. I prefer this to teaching this class about beats. It also means that with the switches off, the output is still whole seconds. The test expects "000008" for both 7.6 and 8.5, because the rounding goes half to even.

For reading the boxes, I'll switch to `isPreciseDigitForm` and `determineMillisecondsFromColonString(...) / 1000.0`. That way a box holding milliseconds is accepted and turned into fractional seconds for `setSelectionStart` and `selectionEndForEndTime`. The string comparison `end > start` has to go. With two digit forms allowed, comparing strings is no longer a reliable order, so I'll use a `timeDigitsLess` comparison instead. I still need to check that it handles mixed forms the way I expect. The start-past-duration check now compares a double. The play button in the transport controls reads the same boxes, so it needs the same precise parsing. Otherwise pressing play would quietly round the loop back to whole seconds.

Moving a loop while it plays is the other half. If the selection were changed mid-pass, the player's range stop could act on an end moved before the point the playhead is resting on. The pass could then end early or stick. So `moveLoopFromNextPass` only stores the new start and end in `m_nextPass`, and only while `LoopIsPlaying`. `ActiveMovie1PlayStateChange` applies the stored range in the `WaitingForLoopRestart && newState == mpPlaying` branch, before seeking to `SelectionStart`. Applying it clears the selection, sets the start, and sets the end only if it is non-negative. A negative end therefore means an open-ended loop.

A stale pending move must never jump onto some later loop. So every path that ends or replaces a loop clears `m_nextPass`: both reset buttons, a fresh `playLoopButtonClick` (next to `cancelRestart`), playing the full video, and opening a clip. I'll check that other ways of stopping a loop don't also need it.

Tests should pin down several things. With everything off, the boxes still hold whole seconds. With the precise or snap rule set, the boxes hold millisecond or beat positions and the loop plays from them. Start and end are compared in time order, not text order. Partly filled precise boxes are still refused. A move during play takes effect only when the next pass starts, as seen through `nextLoopStart` and `nextLoopEnd`. A move made before a reset or a new clip never shows up afterwards.